When the user closes the window while a server-to-server copy is renaming its temporary file over the target, and the target does not answer the rename before the exit wait runs out, the final message gives a wrong picture of the target. It reports the usual left-over temporary file, as if the target still held its old file next to an unrenamed copy. In fact the rename may already have happened. The message should say that the rename did not finish in time and that either outcome is possible, so the user knows to check the target file.

When the window waits for the copy to stop and the target has not finished, StopForExit falls into its not-idle branch. There it notes a left-over temporary file through noteLeftOver, provided temporaryMayExist() holds, the file was not removed and nothing was noted yet. Then it aborts both sides and ends as Stopped. That wording suits a copy stuck mid-transfer, where the temporary file is all that exists. It does not suit a copy stuck after it sent RNFR. If the phase is Placing or Verifying, the rename may have gone through on the server while we stopped listening. The target path may hold the new copy, or it may hold the old file with the temporary one beside it. We cannot tell which.

So for Placing and Verifying I want StopForExit to set m_leftOver to its own sentence. The sentence names the temporary file and the target path and says the target server did not finish renaming in time. It also says the target may hold the copy, or its old file with the temporary file beside it. The sentence should go into the target slot's session log as a warning, so the log matches the dialog. The other phases keep the existing noteLeftOver path unchanged. I considered softening noteLeftOver's wording for all phases. But a copy stopped during upload really does leave only the temporary file, and blurring that message would make it less accurate.

The existing test ClosingTheWindowDuringTheRenameTellsWhatTheRenameDid runs a table of cases. In each case the target is frozen at a command, and a 300 ms single-shot timer releases it so it answers within the wait. The test then checks the final file content and that the directory holds only f.bin. To cover the timeout I need a case where the target never gets released while the window waits. I am adding an inTime field to RenameCase. When inTime is true the timer is armed as before. When it is false the timer is skipped, and frozen.reset() after close() releases the target afterwards. I am also widening the stopsAt comment to say the target may stop "or longer".

The new case uses full rights and freezes the target at RNFR. It expects the same exit question, the one for a running rename. The final message should be the stopped text plus the new sentence, with %1 standing for the temporary file. For this case the content and directory checks must be skipped. Once the target is released late, it may or may not have renamed, and the test should not rely on a race. The renamed field is now documented as checked only when the target went on in time, and the existing cases all get inTime set to true.

The test should pin down the exact wording of the message. It should also pin down that the question shown before it is unchanged. The DELE case, where the target deletes the copy it would not rename, stays in time. That keeps its existing assertions about the target directory in force.